The command-line tool can list, import and export to iCalendar, but it cannot produce the month calendar pages the editor prints. The only way to get them is the GUI's print or save-as-PDF, which needs a window and a display. Users want to write one page per month, or a range of months, to a PDF file from the command line, for scripts and headless machines.

The help text lists the commands and gives per-command usage through a function that returns a raw string when the command matches, and an empty string otherwise. I am adding a "pdf" command that takes YYYY-MM or YYYY-MM..YYYY-MM, optional definition files and a required --output. It needs an entry in the command summary and its own usage block. That block says the pages are A4 landscape, one month per page, drawn as the editor prints, with a limit of 1200 months per file, and that the output is replaced safely. The range form has to parse two year-months and reject a last month before the first. The help should state the cap plainly so users know it exists.

To render the pages I reuse the print code's MonthsBetween and its day-cell painting rather than drawing pages twice. TYearMonth is currently defined in both the CLI header and the print header. I move it into the date-serial header with its defaulted operator<=>, so both parts share one ordered type. Tests should pin the help text, rejection of a reversed or malformed range, the 1200-month cap, a missing --output, and the page count of the generated file.